Several windows keep their own entries in the same ETC value list on a partner row or a goods row. Examples are the ordering pane's limits and orders, a buyer's import settings, and the costing date. When one window saves, it writes back the whole list it loaded earlier, so entries that another window wrote in the meantime are lost. Only the owner row's named options are protected from this today. Saves from any window should keep what others wrote.

At present, writeOnce protects only the owner row's named options. It opens a read-committed, waiting transaction, locks PARTS with SELECT … WITH LOCK, and reads ETC again. It replaces only the given entries with WriteListValue and writes the list back. A conflict or lock timeout leads to another attempt. Every other writer of a PARTS or TVR value list probably puts back a stale copy of the whole list. For example, TfrmVocsTvrCalc::BeforePost posts the ETC it loaded, which overwrites ordering limits saved meanwhile by the new demand pane.

I'll pull the lock, reread, merge and update steps out into a helper that works on a chosen table and a list of keys. It takes a flag: the owner row is required, and any other row that has disappeared is skipped. Two entry points are needed. The first, WriteRowListValues, has its own transaction and the same retry loop, and raises UserError(busyText) when the row stays locked. The second, MergeRowListValues, runs inside the caller's transaction, because the goods catalog already posts ETC in its own transaction. Its lock lasts until that transaction ends, and it returns the merged text for the field. TVR.ETC is a binary cp1251 blob, while PARTS.ETC is text, so reading must handle both. A test should write the costing date while another entry is present and check that both remain. It should also check that a missing non-owner row is skipped.